The form controller's entry points still use window-message names and signatures. The pointer handlers take a flags argument that nothing reads, and the release handlers take coordinates they ignore. Field syncing goes through one call whose boolean picks the direction and whose return value means different things in each direction. Callers such as the Qt view and the tests have to pass dummy arguments and remember what `true` or `false` means. I want entry points named for what happened, taking only the arguments they use. Reading the fields and showing the state should be two clearly separate operations, so call sites state their intent.

Today the controller's pointer handlers are OnMouseMove, OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp. Each takes a leading int flags argument that none of them reads. The two button-up handlers also take x and y, which they discard: they clear dragLine, dragLabel, dragPayoff and the rest and redraw, and OnRButtonUp restores savedPayoffLevel when it is not NO_POINT. After any change that touches the text fields, the drag helpers in this file call UpdateData(false). These are DragLineTo, DragLabelTo, DragPayoffTo and RotatePayoffTo, plus the right-button handlers. According to its header comment, that call means "push, returns 1", and true means "pull with checks, returns 1 or 0". The only clue to the direction is a bare boolean.

I could keep UpdateData and add an enum for the direction. But the two directions do different jobs and differ in whether they can fail. Pulling applies the form's checks and can refuse a field. Pushing always succeeds. Splitting them is clearer. ReadFields returns bool and stops at the first refused field. ShowFields returns nothing and writes the working state into the fields that show something else. Every call site in this file pushes, so each UpdateData(false) becomes ShowFields(). The ordering around them stays as it is: StoreInDoc, FormatEquation or FormatPayoffText, SyncDecimalsSpin and RedrawGraph each keep their place relative to the showing. ShowFields has to keep whatever the old push did for the fields it touches. I still need to check that the implementation skips only fields that already show the right text and never drops one the drags depend on.

For the pointer handlers I am renaming to event-named methods: pointerMoved, leftPressed, leftReleased, rightPressed and rightReleased. I am dropping the unused flags argument and the ignored release coordinates. That makes the call site honest: a release carries no position the controller cares about. WouldGrab becomes wouldGrab to match the lower-camel style of the new entry points. The view probably calls it to choose a cursor, so that caller needs the same rename. The bodies of the handlers stay the same. PointerToModel, FindGrabTargets, the ROTATE_NONE reset, the "a left press does not end a rotation" behaviour and the guarded restore of savedPayoffLevel are untouched.

This is part of a wider renaming of the controller's public surface, so the header changes alongside this file. attach and start replace OnCreate and OnInitialUpdate. stepButtonClicked, the "Clicked" step buttons, the toggles, undo/redo/hold/resetEquations, painted and refreshTimerFired replace their On* counterparts. The Qt view's connections, including the refresh timer, the step-button dispatch, the spin's focus loss and the initial update, must call the new names. Every caller of UpdateData(true) elsewhere has to move to ReadFields and keep honouring its bool result. I need to find those callers rather than assume where they are.

One edge case is the release handlers. Some callers passed (0, 0, 0), and with the arguments gone nothing there changes behaviour, because the values were never read. The extreme-coordinate drag sequence feeds INT_MIN and INT_MAX positions through pointerMoved. That still goes through the same PointerToModel path, so its finiteness guarantees should hold unchanged.

For tests, the existing pointer-pane, line-drag, payoff-drag, undo-after-drag, zero-zoom and extreme-drag cases should be rewritten against the new names with their expectations left exactly as they are. That pins down that the rename and the ShowFields substitution change no behaviour. The payoff drag test already checks that payoffText shows the new level after a move, which covers the push path through ShowFields. A check that wouldGrab stays false under zero zoom keeps the renamed probe covered.